The main window writes the six default start, end and issue dates and times straight into the permit form's line edits, field by field. Filling the permit form belongs with the other permit-field helpers, so the window shouldn't need to know how dates are shown in each field.

Right now TForm1::SetDefaultDates calls dates::SetDefaultDates and then sets DataN, TimeN, DataE, TimeE, DataG and TimeG on permit_ one after another through FromCp1251. That is the only reason the window still includes QLineEdit and qt_text.h. The permit_fields header already pairs reading and showing for the brigade and the roles, so a ShowDates(fields, dates) there fits that pattern. The header only needs a forward declaration of dates::DefaultDates, and the implementation file includes the dates header. The window body then shrinks to a single call, and it can drop QLineEdit, qt_text.h, and probably QComboBox and QMenu too, though I should check those last two are really unused there.

I'll write ShowDates and ShowRoles the same way, as a table of pairs mapping each widget to its source string, looped with setText or setEditText. That keeps each mapping to one line and makes a mismatched pair easier to spot. The Cp1251 conversion stays exactly as it is now. A test should check that each of the six strings lands in its matching line edit, for example that DataE does not end up in DataG. It should also use non-ASCII Cp1251 text, to pin down that the conversion still happens.